When a command covers hundreds of channel groups, the application's window freezes while the channels are being set up before any work starts. No messages are handled during that time, so the window can look hung and a Cancel click cannot get in. The synchronizer and the clock runner both do this setup. It should keep the window responsive, and both should set up channels the same way.

Today, Synchronizer::RunPhase and ClockRunner::Run each build their channels in a plain loop on the calling thread before handing the groups to ParallelGroups. The channel maker reads the site database, and with around 500 lines that loop runs longer than a window may go without pumping, and nothing calls PumpMessages inside it. The two loops have also drifted apart. The synchronizer catches exceptions and turns them into ReportedErrorText, and it uses NoChannelReason for a missing channel. The clock runner goes through its own MakeChannel helper with an error string. I'll move one shared helper next to the channel makers. It fills a channel and a reason per group, keeping the synchronizer's handling: a null channel gets NoChannelReason, and a throwing maker gets a reset channel plus the error text. Between channels it calls PumpMessages whenever 10 ms have passed since the last pump. Pumping by time rather than every N channels copes with makers of very different speed. Pumping after every channel would cost too much when the makers are fast.

Both call sites then use the returned Channels and Why. The clock runner's old MakeChannel probably becomes unused and needs a look. A test should check that a throwing maker and a null-returning maker both give a null channel with a non-empty reason, and that the result vectors match the group count.